Every exported QSO record looks up its DXCC number by scanning the whole country table in order, so large logs with large tables export slowly. Lookups should be fast. They must still return the number of a name's first pair and report the same size.

Right now DxccTable keeps a vector of upper-cased name/number pairs. lookup goes through them in order and returns the number of the first match, or 0 if the number is not positive. It costs time in proportion to the table size for every record, and the ADIF writer calls it once per QSO. I'll replace the vector with an unordered_map from upper-cased name to number, using try_emplace in add so that an earlier pair of the same name is never overwritten. That keeps the "first pair whose name equals" rule from the header comment. Duplicate names no longer add entries, so size() and parse's kMaxPairs limit can't rely on the container's size. A separate m_count, incremented on every add, keeps both counting pairs as they did before.

The checks on wanted stay as they are: trim and case-fold, return 0 for two characters or fewer, clamp non-positive numbers to 0. Tests should cover a duplicate name where the first number wins, a duplicate whose first number is zero or negative (0, even if a later pair is positive), size counting duplicates, parse stopping at kMaxPairs even with repeated names, and case-insensitive matching.